When a build ships without an update list, the update window has no way to say so. Users get a misleading result, such as "no network" or a stale answer, when nothing was ever checked. The window should plainly tell them that this build has no update list and that updates come through their package manager.

The update window header exposes one widget per outcome: checkProgressView_, noNetworkView_, noUpdateView_ and haveUpdateView_. Each has an accessor, and showPanel toggles among them. The checker now has a distinct answer, UpdateAnswer::NoUpdateList, for an empty "IniURL" address. That answer needs a panel of its own so it is not folded into "no network" or "up to date", because both of those would be untrue for a packaged build.

I am adding a noUpdateListView_ member next to noUpdateView_, plus a public accessor so tests can check which panel is visible. In the implementation, windowDidLoad builds the panel with its message and close button. showPanel must include it in its loop, or it would stay visible alongside others. whatIsNewVersionDiff gains a case for it. A test should pin down three things: an empty address yields NoUpdateList without probing the network, this panel is the one shown, and it carries the exact message text.